Rendering workers are started with no idea of which folder they may use to exchange files with the app. Scratch files for briefing generation sit directly in the process's temporary folder. Each rendering worker should be told a single dedicated exchange folder and should find its files there. That way a confined worker only needs to see that one folder and none of the user's other files.

WorkerBriefingMaker builds its WorkerChannel from the program alone. When a style is first set, it makes its generation-XXXXXX scratch directory straight under ProcessTempFolder::ofProcess().path(). A worker confined to a narrow view of the filesystem would then need the whole process temp folder, which also holds everything else the process keeps there. I want every worker to get the same exchange folder on its command line, and every file handed to a worker to live under that folder.

I am putting the argument list in one shared place, RenderWorker::arguments(), so the option and path are not repeated at each site. The folder itself lives in a ProcessTempFolder::exchangeFolder() helper, which makes "workers/" on demand. That helper throws AppError if it cannot make the folder, and the WorkerBriefingMaker constructor does not catch it. So constructing a WorkerBriefingMaker can now throw before any style is set. That needs a look from its callers.

The same switch is needed wherever a channel or scratch directory is made: WordFileCheck, WorkerText, RenderWorker itself and the PDF book writer. A test should pin down two things: that the generation scratch directory ends up under the exchange folder, and that the worker receives the option and path.